The graph code treats a point's hit-test result and the plot's drag mode as bare integers. 0 means nothing, 1 the point, 2 the Q handle, and 3 a crossover edge's second Q handle. These magic numbers are scattered across the EQ plot, the crossover plot, the point classes, the control's mouse handling and the tests. Only a header comment explains them, and it does not mention 3. Readers have to guess what `m_dragMode == 2` means, and a slip between two values is easy to make. The codes should have names everywhere they are produced or compared, and behaviour should stay exactly the same.

Right now `CGraphPoint::HitTest` returns 0, 1 or 2, and the crossover points return 3 for the second Q handle. `DragModeOf` turns that result into `m_dragMode`. After that, `Draw`, `DragCursorLines`, `OnMouseMove`, `OnLButtonUp` and `ForgetManager` in the EQ plot compare against or assign those same literals. `CEQCtrl` also checks `GetDragMode() != 0` to decide whether to grab or release the mouse. The only documentation is the header comment "0 nothing, 1 the point, 2 its Q handle", which already misses the crossover's 3. So there is a real need: one set of names shared by the points, the plots, the control and the tests.

I'll put a `PointHit` enum next to `CGraphPoint`, with `GP_HIT_NONE`, `GP_HIT_POINT`, `GP_HIT_Q` and `GP_HIT_Q2`, and give it explicit values 0 to 3 so nothing changes numerically. I'll leave `HitTest`, `DragModeOf` and `m_dragMode` typed as `int` rather than switching them to the enum. The crossover's `DragModeOf` uses `std::max` over the hit result to fall back to a point drag, which depends on the ordering of the values. Keeping `int` means that and the virtual overrides need no signature changes. The enum gets `int` as its underlying type and I'll use `std::max<int>` there so both arguments agree. A scoped `enum class` would force casts at every comparison for little gain here.

One edge case in this file is `HitTestPoint`. It currently tests `HitTest(m_cursor) > 0`, and I'll write it as `!= GP_HIT_NONE`. Every value returned today is zero or positive, so the result is the same. `DragModeOf` in the EQ plot keeps its shape: a Q-handle hit drags the Q and anything else drags the point. A press that caught nothing still yields `GP_HIT_POINT`, just as it yields 1 today. `ForgetManager` and `OnLButtonUp` reset to `GP_HIT_NONE`, and the `m_dragMode` member keeps its initializer of 0, with a comment saying it holds a PointHit and is `GP_HIT_NONE` between drags.

Beyond this file, several places need the same treatment. The three `HitTest` implementations in the point classes should return the names. The crossover plot's `DragCursorLines`, `DragModeOf` and its Q2 branch in `OnMouseMove` need them too, as do the four drag-mode checks in `CEQCtrl` and the header comments on `HitTest` and `DragModeOf`. The `GetDragAxes() == 2` check and the return values of `BeginPointDrag` are unrelated codes, so I'll leave them alone.

The tests should compare against the names rather than the literals. The EQ drag test expects `GP_HIT_POINT` on press and `GP_HIT_NONE` after release. The Q-handle test asserts `GP_HIT_Q`, the typed-frequency test expects `HitTest` to report `GP_HIT_POINT` at the moved pixel, and the crossover Q2 test expects `GP_HIT_Q2` from both `HitTest` and `GetDragMode`. Since the values are unchanged, these tests pin down that this is a pure renaming.